The checkout's Cancel bar hides whenever the shown address lies in the store and is not the engine's error page, even when that page was reached from a foreign page and cannot end the purchase. The bar should stay until the page provably belongs to the purchase, so the user is never left without a visible way out.

Today `showsStorePage` only asks whether the address is not foreign and the browser is not showing the engine's error page. When `browser` is null, an address that is not foreign counts as a store page. So a store address that a foreign page navigated to, or posted to, hides the bar. Yet the browser would not take that page's result, and `flowLeftOpen` may have just raised the bar. The test is about where the address lives, not whether the load belongs to the flow. The browser now decides that per load with `showsPageThatCounts`, and the registration view is getting the same way back built on it.

I am replacing the check with `showsPageOfThePurchase`. It requires a browser, requires `showsPageThatCounts`, and still requires a non-foreign address. A null browser now means the bar shows instead of hiding. The error page at a store address is probably covered by `showsPageThatCounts`, but I still need to confirm that. `pageShown`, `pageFinished`, the header declaration and the comments all move to the new name. Tests should pin three cases: a store page reached from a foreign page keeps Cancel, the view's own load hides it, and a page that never finishes still shows the bar.